The camera bindings keep their Python doc texts in a private block at the top of the source file, while the other binding families are moving their doc texts into shared per-family doc headers. This makes the texts harder to find, review and keep consistent. The camera constructor's doc string also just reads "Default constructor.", which is misleading for a constructor that requires a model, a name, an origin and intrinsics. The camera and intrinsics doc texts should live with the rest of the robot docs, and the constructor should have a real description.

Right now the camera bindings source defines its own docs::camera namespace with constexpr strings for the Intrinsics class, its focal lengths, optical center, width, height, load and save, and for the Camera class with its model and intrinsics fields. init_camera_bindings aliases that namespace as doc. The Camera constructor is the one member that bypasses the table and passes the literal "Default constructor." inline. The other families (element, path command, frame, planner) are moving their texts into doc headers under kestro::bindings::docs, so camera is now the odd one out.

I'll delete the local namespace, include the robots doc header, and take the constructor text from a doc::init entry in the same table. I'll keep the existing alias `namespace doc = docs::camera;` instead of spelling out the full path. That relies on init_camera_bindings sitting inside kestro::bindings, so that docs::camera resolves to kestro::bindings::docs::camera. This probably holds, but I need to check it, because otherwise docs::camera would not resolve to the header's table. The header has to supply every name the file still uses: intrinsics_class, the focal length and optical center entries, width, height, load_from_file, save, camera_class, model, intrinsics, and the new init. It should carry the existing texts word for word.

A test should read the __doc__ of Camera, Intrinsics and their properties from Python and compare it against the expected texts, so that moving them cannot change them silently. It should also check that the Camera constructor's docstring no longer says "Default constructor."